When a second reader start takes over the main window name from a running reader, opens its own document and then exits, it leaves the first reader unfindable. Later starts should find the still-running first reader again and hand their documents to it, not start yet another reader.

The name file for a window name holds only the latest window that took it, and a window that goes deletes that file. So after the second reader exits, FindWindowByName finds nothing, though the first reader is alive and still named. The fix belongs in the ipc layer. Each window keeps its own record of the name it took, alongside its .sock and .lock files. FindWindowByName falls back to the latest live window whose record carries the name. Cleanup of a killed window's files has to remove that record too. On the reader side, RemoveRunningHandle currently deletes the registry entry when handle is 0. It should delete nothing then, because a program without a window has nothing registered.

In this hand-over test I extend the scenario after the first window's unanswered request. FindWindowByName(kMainWindowName) must again return first.WindowNumber(). Then a further RunSecondStart with a new file must return 0, and its text must appear in the first editor. The ipc tests should cover the same rule at a lower level. A named peer is stopped while a later window takes over its name and then goes. The name must resolve to the peer again, and to nothing once the peer has gone.